The start-up offer to reopen an autosave only says that an autosaved project exists. It does not say which project it is or when it was written. The offer should name the project, mark it if it was never saved, and show when the autosave was written, so the user can tell what they are reopening. The end-to-end tests need to expect that fuller text.

Today the crash test, like several other end-to-end tests, compares the alert's text with one fixed string: the headline "Projektet sparas automatiskt" and the question about opening it. Once the offer also names the project and the autosave's write time, that exact comparison fails. The time is not fixed either, so no single constant can match it. Building the expected text in each test would repeat fragile details: the Swedish quotes, the "(aldrig sparat)" mark, and the timestamp format under C.UTF-8. So I would rather have one shared helper. It takes the autosave's path and the project name, stats the file, formats its mtime as local time, and appends the project lines to the common question.

In this test the autosave is already at hand as autosave and the project is opened.vtproj. The check becomes a call to that helper, and the clicks and caption wait stay as they are. The stat has to happen while the file exists and before the program touches it. If the stat fails, the time part is probably just left empty, so the test would then fail on the mismatch rather than crash. The test should pin down the full text: the question, the project's name in quotes, and the autosave's time.